The relay accepts connections only from the engine's fake source address and resets everything else. Connections that the system itself redirects to the relay come from other addresses, so they are refused today. They should be carried as well. Other local programs must still be refused, so they cannot reuse a diverted connection's destination.

Right now `_admit` compares the peer address with `_admitted_ip`. Any mismatch is logged as a non-forwarded connection and the client is reset. That drops connections the system redirected to the listener, because their source is the real client and not the fake source. I can tell them apart by their original destination, which is not the relay's own. So for a peer that is not `_admitted_ip` I ask `redirected_from` on the socket and keep the result on the connection. Only when that lookup also comes back empty do I reset the connection. The constructor comment describing `admitted_ip` has to say this now.

Being redirected is not enough, though. `_find_destination` claims the NAT entry by source port alone. Another redirected program that happens to use the same port number could take that entry. Before the claim I add a `_redirect_matches` check. The entry for the port must record this client's IP and exactly the redirected destination, or the connection is reset. If no entry exists yet, the check passes and the existing look-up retries handle it. Tests should cover three cases: a redirected connection with a matching entry is carried, one whose source IP or destination differs is reset, and a plain local connection that was not redirected is still refused.